Opening a large HUF file from disk uses more memory than it should. The whole file's bytes are still held while its texts and stream are decoded, so the file and the decoded texts sit in memory at once. Peak memory on open should drop.

Right now OpenFromFile reads the whole file into a local MemoryStream and calls Open. Open parses the header, tree, packed data and entry table, validates the offsets, and then decodes the stream and the strings before it returns. The local stream only dies after the decoding, so the raw file bytes are still alive while the texts are built. That is the peak I want to lower. I don't think Open(MemoryStream&) has to change for callers, since they own their stream anyway.

I'll split Open in two. readContainer takes everything up to and including validateEntryOffsets. decodeTextsAndStream does the decoding step. That one also lets plainData share the decoded texts when the entries cover the stream code for code. Open simply calls both. OpenFromFile runs readContainer inside its own scope, so the file's bytes are freed before decoding starts. This only works if everything decoding needs has been copied out of the stream first, packedData in particular. That probably holds and needs a check. Tests should confirm that Open and OpenFromFile produce identical tables and texts for the same file. They should also confirm that bad offsets are still rejected before any decoding happens.